UTF-8 to UTF-16 decoding is slower than it needs to be on ordinary text. Every byte, including plain ASCII, goes through the general multi-byte decoder and code-point writer. Mostly-ASCII input should convert faster, with output and NUL and invalid-sequence handling unchanged.

Right now decodeUtf8 walks the input by index. For every position it calls utf8::decode with the remaining length, gets a code point back, and hands it to putCodePoint. An invalid result becomes replacementChar. The loop stops at the end or at a NUL byte. A single byte below 0x80 goes through all of that machinery even though it maps straight to one char16_t of the same value. Since most real text is ASCII, that general path dominates the cost.

I'll switch to pointers, p and end, which makes the bounds arithmetic simpler. Inside the loop I'll add a check for bytes under 0x80 that writes the byte directly and advances. Everything else still goes to utf8::decode, which now gets end - p as its length. The NUL check stays in the loop condition, ahead of the ASCII branch, so a zero byte still ends the text and the existing comment about a bad sequence before a NUL still holds. I'm not writing a wider word-at-a-time scan; the per-byte branch is simple and keeps the termination rules obvious.

Tests should cover pure ASCII, ASCII mixed with multi-byte and invalid sequences, a NUL inside and after a sequence, and output length matching the old path.